In the file manager user test, the scripted answers for the save flow are hand-written: one branch types "Cells" into the keyboard dialog and another drives the save options dialog by clicking its filename field and apply button. Other tests probably need the same save-as interaction, so it should be shared and reusable instead of copied into each test.

Right now `answer` in `TestFileManagerUser` checks for a `KeyboardDlg` and sets its text to "Cells", returning 1. It also checks for a `SaveOptionsDlg` and runs it through `DialogRunner::showAndRun`: it clicks `EDIT_FILENAME`, clicks `BUTTON_APPLY`, and waits up to 60000 ms. That knowledge of the save dialogs' internals lives inside this test. That is why it includes `KeyboardDlg.h` and `SaveOptionsDlg.h`. I want the whole sequence moved into a helper on `AppBench`, something like `saveAs(dialog, name)`, that returns a non-negative result when it handled the dialog and a negative one when it did not. The caller then just forwards the result or falls through to the viewer and wait handling.

A plain negative "not mine" value keeps `answer`'s control flow simple. It also lets the helper own both dialog types without the test casting to them. The helper has to keep the current behaviour: the keyboard dialog returns 1, and the options dialog keeps the same clicks and the 60000 ms timeout. Once the helper exists, the two includes can go. The existing test should still save as "Cells" and pass. I still need to check where `AppBench` is declared and included here.